The volume-noise-mesh scene controller and the model-fade scene controller each carry their own copy of the same audio-level stepping and trail-buffer machinery. That covers the smoothed level, the bouncing fade position, the rotation rate and axis that re-draw on a loud rise, and the fading FBO with its alpha smoothing. The copies have already drifted apart in small ways. I want one shared implementation that both scenes use, with only their tuning numbers differing, and each scene should behave as it does today.

Both controllers keep the same state as member variables: levelSmooth, fadeSpeed, fadePosition, fadeDirection, rotationRate, rotationAxis, level and levelTrigger. They also keep trailFbo, trailAlpha, trailTarget and trailSmooth. Each updateLevel maps the scene level onto a fade speed and averages it over 15 samples. It then bounces fadePosition between limits, doubling the speed whenever it turns, and draws a new rotation axis when the level crosses a loudness threshold. The differences are the rotation range, the lower turning point (0.0 here, -2.0 in the model-fade scene), the loud threshold (0.85 against 0.8), and that fadePosition is a double here but a float there. The trail code is identical in both: allocate, clear to black, then draw a smoothed black rectangle each frame and switch to additive GL blending.

I plan to pull this into two mixin bases. The first is a level stepper templated on the fade-position type, driven by a rules struct holding those four numbers. The second is a trail buffer with setup and begin calls. Mixins are a better fit than a free helper object because both scenes read these members directly, for example rotationAxis, level, and levelSmooth->fill. This header then inherits LevelStep<double> and TrailBuffer and drops its own copies and the ofFbo and ChangeTrigger includes. DelayedTarget is still included because the rest of the class probably uses it. drive still needs the averaged fade speed, so the stepping call has to return it.

An edge case is that the model-fade scene checks loudness every frame to switch startMode, so turnWhenLoud must keep the rising-edge behaviour. A test should check that fadePosition turns at each scene's bounds with the speed doubled, and that a new axis is drawn only on the quiet-to-loud transition.